The traffic source link reaches into the rest of the program through a loose bundle of callbacks, unlike the other cycle neighbours, which are proper ports. It can take the live aircraft out and check the exit reason, but it cannot clear the traffic and QNH readers, so their old state probably carries over when the link resets. The link should be able to make both readers start clean.

Right now gf_installProgramHooks fills a SourceLinkHooks struct with two lambdas. exitReasonNotSet compares gf_exitReason() with ExitReason::notYetSet, and removeLiveAircraft calls lf_takeLiveAircraftOut(gLiveEngine). It then moves the struct into gSourceLink.install. Nothing in that bundle resets gTrafficReader or gQnhReader. I could add a third lambda, but a member of a hooks struct can be left unset without any warning. The link would then need null checks or would fail at call time. The liveries and services neighbours already follow a better pattern: a final class that implements an abstract port. So I am writing a link port the same way, with removeLiveAircraft, resetReaders (which calls resetState on both readers) and exitReasonNotSet. Every implementer then has to supply all three.

gSourceLink now holds a reference instead of owning moved callbacks. The object has to outlive it, so I make it a function-local static. Beyond this file, the port declaration, install's signature and the link's own call sites need updating, and the link still needs a look to decide where resetReaders runs. Any test fakes built on the old hooks struct have to move to the port. A test should use a recording fake port and check that resetReaders fires when the link resets, alongside the existing aircraft-removal and exit-reason calls.